`velkor-cli params` and `velkor-cli par diff` each parse `--address` and `--format` with their own copies of the same code and error messages. The two commands should take these options the same way from one definition, so they cannot drift apart.

Today `ParamsArguments` and `ParArguments` each derive from `LineOptions` and declare their own `address` and `format` fields. Each parser runs `takeLineOption` first and then falls into its own branches for `--address` and `--format`. Both do the 1..247 range check and the `listingFormatNamed` lookup with the same messages, and both keep a local `address` flag to know whether the option was given. The duplication is the whole problem. A fix to one range or message would have to be copied by hand.

I'll pull the fields into a shared base struct and give it a taker that follows `takeLineOption`'s convention: nullopt when the option isn't its own, an empty string when it takes the option, otherwise the error text. The "was it given" state belongs in the struct as `addressGiven`, because `par diff` checks it after the loop ("needs --address", "--address needs --port") and `params` requires it. `ParArguments` then includes `params_command.h` instead of the listing-format header. The loop can try one taker after the other and report "unknown option" only when both decline. Tests should check that the messages are unchanged, that the bounds 1 and 247 are accepted while 0 and 248 are rejected, and that the presence rules work in both commands.